The helper used in the routed-operations table in this test file wraps each OldHttpService call so that it can be stored as a uniform awaitable<void> callable. Its name, `discarding`, reads as though the operation itself is dropped or skipped. In fact the operation is awaited and only its return value is thrown away. Someone skimming the table can misread what each route entry exercises. Please give the helper a name that says plainly that the call runs and only its result is ignored. Keep the table's behaviour and formatting consistent.

Right now `routedOperations()` returns a vector of `RoutedOperation` entries. Each entry holds a name, an HTTP method, a path prefix, and a `call` of type `std::function<asio::awaitable<void>(OldHttpService&, std::int64_t)>`. The service methods return different awaitable types: `getCamera`, `updateSchedule`, `liveImage`, `listPTZPresets` and the rest. So the template `discarding` wraps each lambda in a coroutine that does `co_await operation(service, id)` and returns void. That is a reasonable mechanism, but the name describes it badly. "Discarding" suggests the operation is discarded. Paired with DELETE routes like `deleteCamera`, it reads almost like a no-op or a cancellation.

The fix is purely a rename. The wrapper's signature, capture and body stay the same. I'll call it `ignoringResult`, because that states exactly what happens: the operation is awaited in full, so its side effects and any request it issues still occur, and only the returned value is dropped. I thought about other options. One is changing `call` to a templated or variant type so no wrapper is needed, but that would complicate `RoutedOperation` and whatever iterates over it, for no behavioural gain. Another is adding a comment next to `discarding`, but a comment is easy to miss in a dense table, and a name is read at every use site.

I have to update every entry in the table: getCamera, updateCamera, deleteCamera, getSchedule, updateSchedule, deleteSchedule, the three motion ROI operations, liveImage, updateUploadCamera and listPTZPresets. The new name is longer. With it, the `deleteSchedule` entry would exceed the line width the formatter enforces, so it needs to wrap onto a second line the same way `updateCamera` and the motion entries already do. The other single-line entries still fit. Any other uses of `discarding` in this file or in other test files probably need the same rename, and I should search the project for them before finishing.

There are no real edge cases, since the semantics don't change. One thing to keep in mind: if the awaited operation throws, the exception still propagates through the wrapper coroutine, exactly as before. Tests that expect failures on particular routes keep working.

For verification, the existing tests that walk `routedOperations()` and check that each entry hits its method and path prefix are the pin. They should compile and pass unchanged, and that confirms every entry still awaits its operation. No new test is needed for a rename. If anything, a check that each call actually issues its request would make it explicit that "ignoring the result" never means skipping the call.